The render benchmark still drives everything through the old all-in-one `Air` object. It sets loose fields on it, calls `CreateWave` for the seven slots, and borrows its slot constants and channel file names. The keyer now takes the emission parameters and the receiver's settings explicitly, and playout owns the channel files, so the benchmark should stop depending on `Air`. It should time the keyer the way playout actually uses it: seven 9,999-character slots rendered into their channel files. The byte-for-byte check against the naive renderer, the summary and the exit status should still work as they do now.

Today every benchmark builds a `zenka::Air` from a `FixedClock` and a folder. `key_with` writes `spd`, `ton` and `qsa` onto it and clears `keyer.last_space`. `render_slots` loads `slot_params`, sets `emission_nr`, calls `load_cw_param` and then `CreateWave(k, text)` for each of the `Air::kSlots` slots. Sizes are read back through `a.channel_file(k)`, and the naive renderer gets `a.sampling` and `a.spacing`. None of that survives the split. `Keyer::render` now takes a path, the text, an `EmissionParams` and a `KeyerSetup`, and the keyer is built from a clock and a `RandomSource`.

I could build a `Playout` and call its `play`, but that needs a `SoundOutput`. It also skips any channel whose timer is still running, and after a render it starts the channel and its timer. A render benchmark should measure only the render and the file writes. So I'll bundle the minimum: a fixed clock, a random source, a keyer on top of them, the next render's parameters and the receiver setup. A small `render(file, text)` on that bundle forwards to `keyer.render`. The default `KeyerSetup` is meant to stand for the receiver's usual settings, sampling 4 with the wide filter. I still need to confirm its defaults match what `Air` used to start with, or the byte check and the file sizes shift.

The comment on `key_with` has to change. The keyer now copies the params into its own `p` and decrements its own `p.qsa` under attenuation, so the caller's request no longer drifts between renders. Only the gap after a space, `last_space`, still carries over. The helper keeps resetting that, and now writes into `p` instead of `Air` fields.

For the seven slots I'll copy playout's naming: `ZENKA0k.WAV` under the `slots` folder, the same pattern `Playout::channel_file` uses. Each slot render resets the keying and renders slot k's text into its own file. Duration 0 still means failure, as `CreateWave` returning 0 did, and playout does not start a channel for it. The slot length, 9,999 characters, becomes a local constant, and the slot count becomes 7, since `Air::kSlots` and `Air::kSlotChars` are going away. The folder is created directly rather than through `a.workdir`. The byte counters subtract seven wave headers as before.

The heap measurement is one render of slot 0. The reset of the keying now happens inside the counted window, because the slot helper does it. `key_with` only assigns integers, so it shouldn't add to the count. The random source is default-constructed. The plain keying used here probably draws nothing from it, but the output check will catch it if it does. Under attenuation a strength of 0 gives `Suppressed` with duration 0. With `kSlot` at strength 3 that path shouldn't be hit, but it would surface as a failed slot rather than a silent one.

The tests stay as they are. `check_output` must still find the keyer's file identical byte for byte to the naive one, now fed `rx.sampling` and `p.spacing`. The seven slot files must all be written with non-zero duration and the expected sizes. If the default setup or the parameter copying differs from what `Air` did, the byte comparison is where it shows first.